The pledge-form sources are laid out inconsistently and run too wide. Lines go well past a 100-column width. Short functions and `case` bodies are squeezed onto one line. Enum values are packed several to a line. Access specifiers sit flush with the class keyword. This makes side-by-side review awkward, and every touch to these files brings layout noise into the diff. I want the form classes and their headers brought to one narrower, consistent layout, with one statement and one enumerator per line, and with no change in behaviour, messages or control numbering.

Right now `EventForm` and its neighbours, `PledgeForm` and the `UpdateZal` form, follow a wide, dense style. Several things break the width I want. The `EventForm` constructor takes its signature on one line and its whole initializer list on the next. `fits()` returns a single long boolean. The two message boxes in `Prepare()` and `TakeCompleted()` build their Russian text in long concatenations. `Complete()`, `ReceivedPrompt()` and `OverduePrompt()` each fit on one line. The `switch` in `TakeAccepted()` puts `case kPrint: PrintTicket(); break;` on one line. The header packs the whole `kCalculate…kFirstField` enum onto two lines.

None of this is a bug. The cost is readability and churn. Long concatenations are hard to scan. One-line bodies give no spot for a breakpoint. A packed enum hides which value takes the explicit `= 80`, `= 300` or `= 100` start. Whoever edits these files next either reflows them by hand or leaves a mixed style, so I would rather settle the layout everywhere in one pass with the formatter, probably by adjusting its settings. Hand-tidying only `EventForm` would leave `PledgeForm` and `UpdateZal` looking different.

The rules I am applying are these. Wrap at about 100 columns. Break before the continuation of binary expressions, so `||` and `+` end the first line and the rest aligns under the start of the operand. Put each constructor initializer on its own line. Never keep a function body or a `case` body on a single line. Write one enumerator per line with a trailing comma. Indent `public:`, `protected:` and `private:` by two spaces inside the class. I am not changing names, adding braces or restructuring logic. The point is that the result reads as the same code.

The risk in a pure reformat is that a line break changes meaning, and a few spots need checking. In `Define()`, the `for` loop has an unbraced `if` whose assignment to `FirstField` moves to its own line. It is still the sole body of the `if`, and the `if` is still the sole body of the loop. `PledgeForm::Closing()` has the same shape, with `F_PR()` under a wrapped condition. The enum keeps its order and explicit initializers. `kPrint`, `kOk`, `kClose` and `kMessage` therefore keep values counting up from 80, and the `UpdateZal` enum still starts at `kFio = 1`, with `kClientGroup = 60` and `kFirstPrompt = 100`. That matters because these numbers are control identifiers, so a reordering would silently rebind controls. The concatenations with the Cyrillic literals are wrapped only between operands and never inside a `W(...)` string. The message text is unchanged.

The header changes alongside the source. Its constructor and `AddField` declarations wrap the same way, and its default argument `beside = false` stays on the declaration. `PledgeForm`'s constructor list of `Relate` tables is reflowed with the same ten entries in the same order. Other forms in the project probably need the same pass so that the style stays uniform, and I still need to check what else the formatter touches.

For verification, the build has to succeed with no new warnings, and the existing tests for pledge forms and events should pass untouched, since no behaviour moves. The thing worth pinning down is the formatting itself. A formatter check in the test or CI step should fail if any of these files drifts from the configured layout, so this is the last manual reflow.